The raw export still copies camera-information files and, for that, walks day folders reached through a link. That extra pass is to go: the export should copy just the chosen recordings and report any copied without a usable seek index. It also must not leave empty folders behind for sources that are missing.

Today the header declares day_of and open_linked_day next to parts_below_root. day_of cuts a recording's path below the root down to its day folder and stops at any folder named like a storage root. open_linked_day walks that day path as named, checking each part with fstatat without following links. It returns an open folder only when a link lies on the way, filling inRoot from the real path, which real_path_of reads from /proc/self/fd or realpath. Both probably exist only to serve Copier::copy_camera_information. Once that pass is dropped, I remove the two declarations, their bodies, real_path_of and the copier's declaration together. Any remaining caller still needs a look.

In copy_to, I move opening and checking the source ahead of m_targets.open, so a source that is missing or not a regular file never creates a target folder. I also map a Published::Unreadable result to a source failure, falling back to EIO when no errno is set. Tests should pin down three things: a missing source leaves no empty folder in the export; recordings whose seek index is missing or empty are reported as unindexed; no camera-information files appear in the export.